The helper that lists a tabbed pane's browsers (the fixed first-tab browser, then each later tab's) lives among the main window's form helpers. Code outside the main window, such as the favourites page now moving to its own area, needs it without depending on main-window headers. It belongs with the other browser-wait utilities.

Today PaneBrowsers is declared in the FormHelpers header and defined in FormHelpers.cpp. It puts Fixed first, then, for every tab from index 1 up to the tab widget's count, adds the TWebbrowser found as a child of that tab's widget, and skips tabs that have none. That function is not about the form at all. The favourites page is moving out of mainwindow into favbrowse and is built from a context object rather than the whole form. If that page or similar code has to reach into FormHelpers just for this, the move loses its point. The browser-wait header already holds StopLoadingBrowsers, which takes exactly this kind of vector, so PaneBrowsers sits naturally next to it.

I move both the declaration and the body unchanged. The header only needs a forward declaration of QTabWidget, and the .cpp includes QTabWidget. Callers that picked it up through FormHelpers may need the browser-waits header. FormHelpers.cpp already includes it, but other callers still need a look. A test should confirm the order (Fixed first) and that tabs without a browser are skipped.